When a log file's header announces more persons than the file goes on to describe, loading reserves and charges memory for every announced person up front. A header with a huge person count can be refused, or cost far more than the file's actual content. I want announced persons to cost memory only once the file gives their data. Those never described should still count, as persons with no start and no moves. That means saved from the first step on in the replay's counts, its end step and the evacuation curve, exactly as if the file had listed them with an immediate S.

Today `CreateDecksAndPersons` sizes `Persons` to `PMax` straight from the header and adds `PMax * sizeof(TPersonData)` to `ModelBytes` before a single person record is read. The start position and movement loaders then index `p.Persons[i]` directly. A header claiming a hundred million persons therefore allocates them all, even if the file describes one. I want persons made only as their data arrives. A helper in the reader will extend `Persons` up to index i. It grows capacity by half of what it holds, capped at the announced count, and charges `ModelBytes` and checks the limit only for that growth. I considered keeping the full allocation and padding the vector afterwards, but either way the memory is allocated, which is the point of the complaint.

That leaves `Persons` shorter than `PMax`. The rest have to be counted, not stored, through an undescribed count on the project. The evacuation analysis then needs three adjustments. The tally adds that count as saved at the first row at or after step 1, once and only for the first slice of persons, so parallel slices don't double it. `PersonCount` includes them. `RowCountOf` must not fall back to a single row when `Persons` is empty but undescribed persons exist, and must treat the last step as at least 1. The replay probably needs the same treatment for `SavedCount` and `EndStep`, and that still needs a look. The memory tests for bad input also shift, since persons now cost memory with their data rather than with the header.

The test should load the same file twice, with a header announcing 6 persons. The short copy stops after two movement lists. The full copy also lists the four remaining persons with a bare S. Both must reach the same end step. Seeking to every step, stepping forward and stepping backward must give identical saved counts in both: 0 at the start and 4 at step 1. The evacuation curves' saved series must match, with 6 as the person count.